A streamed float32 WAV whose audio ends on a zero crossing, followed by a chunk full of zeros and then a LIST chunk, is probably misread. The reader seems to take the zero-filled chunk header and body as more near-silent audio. That lengthens the sound and drops trailing chunks. The reader should stop the audio at the right frame and still report both trailing chunk ids.

In this streamed layout the data size is unknown (the wavDataFF mark), so the reader has to guess where the samples end. It seems to do that by checking whether the bytes after a point still look like audio, for example whether a step is rougher than the audio around it. This case slips past such a check. A noisy 100 Hz sine at amplitude 0.9 ends near zero. The next chunk's id "x-y!" and its small size field, read as two float samples, come out near zero too. So the step is no rougher than the audio, and what follows is flat zeros. A test based only on loudness or step size would keep reading into that silence. I probably need to give more weight to a plausible chunk header sitting right at a boundary, rather than to how smooth the signal is, though I still have to check how the existing heuristics rank their evidence.

The test builds two seconds of sine plus seeded hiss. It keeps 441*150 frames as audio and makes the zero chunk four times the byte size of those frames. It then checks that lengthInSamples equals sineFrames and that trailingIds() reads "x-y!, LIST". The fixed mt19937 seed keeps the run repeatable. The existing loud-recording cases in the same test must still pass.